Subject-area frames in the relation diagram show only the raw table prefix, such as "pms_". A reader of a large database cannot tell what each area means, and there is no way to give a frame a name. I want to right-click a frame, name it, and see the name after the prefix ("pms_ 商品"). The name should be kept with the annotation file so it comes back next time. Right-clicking should also work on the lines between tables, so the window needs to know which frame or relation lies under the pointer.

Today DiagramDot writes each subject area as a subgraph named "cluster_1", "cluster_2" and so on, counted in the order of the areas hash. Its label is just the quoted prefix. ParseDiagramSvg recognises only groups of class node and edge, so it collects boxes and edges but nothing for frames. For an edge it keeps only the id, the tail, the head and whether any of its paths is dashed. The window therefore has no way to map a point under a right-click to a frame, and it would not know which prefix a "cluster_3" belonged to, because the number carries no meaning outside one layout run.

My fix is to make the frame's identity its prefix. The subgraph name becomes "cluster_" plus the prefix, through a small DiagramFrameName helper. Graphviz still needs the "cluster" lead to draw the frame, and it writes that name as the title of the cluster group in the SVG. DiagramFramePrefix turns such a title back into the prefix by dropping the eight characters of "cluster_". It returns an empty string for any other title, so callers can tell a frame from anything else. I could keep the numbering and hand the window a number-to-prefix table alongside the SVG. That adds state that must stay in step with the layout, while a name that carries the prefix needs nothing extra. The subgraph name goes through quoted, so prefixes with odd characters stay valid DOT.

The label reads the user's name from the new AreaNames hash in TDiagramSpec. With no name it is the prefix alone, as before. Otherwise it is the prefix, a space, and the name shortened with cut to kNameChars, so a long name cannot widen the frame. I pass it to quoted with its true flag; I still need to confirm that this flag gives the label the handling it needs. Filling AreaNames from the stored SubjectArea table, and the context menu and input dialog in the window, belong to the other files.

In the parser, a group of class cluster now becomes a Frame, and its id and title go into the new Frames list, the same way boxes are recorded. For edges I keep the "d" attribute of the first path in the edge group. Graphviz draws the line as a path, so the window can rebuild it for hit-testing a right-click on a relation. I take only the first path so that any later path cannot overwrite it. The dashed check no longer depends on that branch and still looks at every path. The edge's initialiser gains an empty Path.

While in this file I replace the tr8 helper with QStringLiteral. The source is UTF-8, so the Chinese messages build into the same QString at compile time without a conversion at run time. The other files drop their tr8 in the same way.

Tests should check the following. DiagramDot emits a subgraph named "cluster_" plus the prefix. The label is the bare prefix when no name is given, and "prefix name" when one is, with a long name shortened. ParseDiagramSvg, run on a small SVG with a cluster group, returns a Frame with the right id and title. DiagramFramePrefix round-trips DiagramFrameName and returns empty for a node's title. An edge's Path equals the first path's "d", and Dashed is still set when the stroke-dasharray attribute is present.